Saving a spreadsheet (ODS or XLSX) requires every part of the archive, above all the big worksheet or content XML, to be built whole in memory before anything is zipped. The zip writer then copies each part again. For large sheets this means peak memory several times the file size, and saves can fail on big data. I want the archive to be written as each part is produced, in pieces, without ever holding a whole part. The resulting files must stay byte-compatible with readers: correct CRC-32s, sizes and offsets, the same limits and the same atomic save.

Today `writeZip` takes name/bytes pairs, moves `mimetype` to the front, and copies each pair into a `ZipEntry` that owns its `QByteArray`. `writeEntries` then adds up the final size from those buffers and rejects anything over `kMaxArchiveSize` or the entry and name limits. For each entry it computes `crc32` over the whole buffer, writes a complete local header, and either appends the data to a 64 KiB staging batch or writes it straight to the `GravacaoSegura` file. So the CRC and the sizes are known before the header goes out. That only works because every part already sits fully in memory. The ODS content is even built as a `QString` first and only then turned into UTF-8.

I want each entry to carry its name, a promised size and a function that writes its bytes into an output. That output hands full pieces to the writer as it fills. The writer keeps a running CRC and writes each piece out as it arrives, after flushing the batch so the order holds. The catch is that the local header comes before the data, while the CRC and the real size are only known afterwards. One choice is the data-descriptor flag. I would rather write the local header with zeros and fill in the CRC and both sizes at offset 14 once the entry is done. If the header is still in the batch, I patch the batch. If it has already gone to disk, I rewrite those bytes in the file, which needs a rewrite operation on `GravacaoSegura`; I still have to check whether it has one. This keeps every local header complete and equal to its central record, which the old writer also gave, and probably matters for `mimetype` in ODS. I also need to track how many bytes have reached the file, since the offsets can no longer be summed from buffer sizes.

The limit check has to happen before anything is written, so it runs on the promised sizes. The total is 22 plus, per entry, 30 and 46 bytes of headers, twice the UTF-8 name, and the promised size. If an entry then produces more than it promised, its 32-bit fields and the checked total could overflow. So I stop, report the write error, and never call `concluir`, which means the atomic save discards the file. Producing less than promised is harmless, because the real size is what gets recorded. The size of the central directory and its start are then taken from the byte count, not from a running `posicao`.

A few edge cases need care. The CRC must be reset for each entry, and whatever is still pending in the output after an entry's function returns is folded into the CRC and appended to the batch. The header may have been flushed by an earlier large piece or may still be in the batch, and both paths have to land on the same bytes. An empty entry simply gets CRC 0 and size 0.

Beyond this file, the growable output class in the XLSX code moves into a shared header and gains the callback, the running total, `ok()` and a way to take what is pending. The XML escaping becomes shared too, since the ODS and XLSX writers both need it. The ODS content is then written straight into the output instead of into a `QString`. `writeZip` stays as a thin adapter over the old pairs, so existing callers keep working.

Tests should check that every local header agrees with its central one on version, flags, method, time, CRC, sizes and name. They should also cover a worksheet far larger than one piece, whose rows must all survive intact, with the archive accepted by tools that verify the CRC. The byte-for-byte tests on the fixed parts should still pass unchanged.